The info dialog currently owns the program's settings store and only opens the key once it has been filled in. This means the main Nardel window's options and window place depend on when that dialog is created and how long it lives, and the dialog is rebuilt whenever the form activates. Tests that only want to read a stored option have to build and fill an info dialog first. The settings store should belong to whoever creates the main window and outlive it. The main window and its info dialog should both use that store, so settings are independent of the dialog.

Today TFormNardel::FormActivate builds a fresh TFormInfo from VersionRecord::program() and fills it with "Professional". It then calls OpenSettingsKey("Nardel") on it and runs it, and only after that does restoreSettings read the options. TFormInfo holds the SettingsStore by value along with a VersionKey string set while filling. Its FormDestroy closes the key, so the store's life is the dialog's life. SpeedButton1Click only shows the dialog if one already exists, so before activation it shows no dialog. A test such as storedInteger in TestOptionsMenu has to imitate the whole fill-then-open ritual just to reach the key.

I want TFormNardel to take a SettingsStore& from its caller and keep it in m_settings. TFormInfo should hold a reference to it too, so OpenSettingsKey, VersionKey and FormDestroy go away. The key's path no longer comes out of the dialog's fill step. Instead, the store gets a way to open the program key straight from the version record's FileVersion. I will make the dialog lazily through a single infoWindow() accessor that builds and fills it once. FormActivate and the speed button then share one instance, and clicking the button before activation now shows a filled dialog rather than nothing. The store has to be opened by its owner before restoreSettings runs. The place that builds the main window probably needs to create and open the store, and that still needs a look. Whether SettingNames::product matches the old "Nardel" literal also needs checking, so the key path does not move.

Every TFormInfo constructor call gains the store argument. The info window tests use an unopened store, since they never touch settings. TestOptionsMenu's reader should open its own store with the program key and read back what the form wrote. That pins down that the form and a second copy of the program agree on the key.